A native function can outlive its module's state. A garbage-collection pass breaks the module → class → function → module cycle and clears the module. Calling the function after that, or even printing it, can crash the interpreter. It should refuse the call with a clear RuntimeError that names the function, and stay printable. The three extension modules (vault, fuzzy, limiter) also each repeat the same module-definition boilerplate.

Today `Function::state()` casts `PyModule_GetState(module)` with no check. `function_vectorcall` only checks stack room and the recursion limit before running the body. `function_clear` drops `module` and also the name strings. So a function reached after a cycle collection either dereferences cleared state or a null module, and cannot be shown by name. Each module also places `State` into raw module memory by hand and writes its own traverse, clear, free and slot tables.

I am moving the state into a shared `ModuleBlock`/`ModuleDef` template, so `state()` reads through `ModuleBlock<State>::of` and the modules' `exec_module` receives `State&`. The liveness check goes into `enter_call(const Function&)`, placed next to `Function`. Checking in `state()` would be too late and would miss native shortcuts that skip vectorcall. `state()` needs `ModuleBlock`, hence the new include. The stack-only `enter_call` and `leave_call` leave the stack header. Their callers probably need a look to pass `fn`.

The names now survive `function_clear` and are freed in dealloc, so the function can still be shown; the error takes the qualname from `fn.spec`. A test should force a cycle collection after dropping the module, call a held method, and expect RuntimeError plus a working repr.